On X11 the clock asks the server for the pointer position every second, even when nobody reads the answer. The window only dodges when it is topmost and Shift is not held, so the other questions are wasted. Each one wakes both the clock and the X server. An idle clock should leave the server alone, while dodging and fast picture output keep working as they do now.

Today DodgeCheck calls GetCursorPos before it checks topmost and shiftHeld, so the pointer is read on every tick. AskPointerAhead discards any answer it has not read and always sends a fresh xcb_query_pointer. GetCursorPos falls back to AskPointerAhead when nothing is pending. The result is a steady round trip each second. I want DodgeCheck to read the pointer only after those two checks pass. I want AskPointerAhead to send a query only when it is wanted: either GetCursorPos ran since the last question, which is the new pointerRead_ flag, or pictures go out often, which is PuttingOften.

The lap case matters because an answer that has arrived tells me the server has finished every earlier request, shared-memory puts included. So before dropping an unread answer, I poll for it and call NoteAnswered when a reply or an error is there. Otherwise I discard it as before. GetCursorPos must now send its own query when none is pending, and return false when the display is lost. It must not go through AskPointerAhead, because that would now skip the query and also clear pointerRead_. Tests should check that an idle, non-topmost clock sends no queries, that reading the pointer once keeps the next tick asking ahead, and that a pending answer still frees shared memory.